Reading a day's guide file turns any line with more than seven TAB-separated fields into a programme, even when the line is damaged: a run of TABs, an empty title, or a start that is not a valid "%Y-%m-%d %H:%M" date and time (such as 30 February). Such lines then come back out as made-up programmes when the file is written back. Lines without a real start and a title should be skipped on load.

Today `TGDFile::parse` splits each line, drops lines with fewer than `tgd::kFieldCount` fields, and builds an entry from whatever is there. `parseRawStart` already checks the exact "%Y-%m-%d %H:%M" shape, the digits, and whether the date and time are real, but it folds every failure into an invalid QDateTime, and parse never asks it anyway. I want parse to reject a line whose title field (index 3) is empty or whose start field (index 1) fails that same check. I could call `parseRawStart` and test `isValid()`, but building a local QDateTime brings in the time zone. A valid date and time that falls in a DST gap might probably come out invalid, and whether a line is a programme should not depend on the machine's zone.

So I am splitting the textual check into its own `startFields` helper. It returns an optional date and time, and `parseRawStart` becomes a thin wrapper over it, so the two can never disagree. The header comments for `loadTGDData` and `parse` need to state the new rule. Tests should cover each skipped shape next to two good lines: seven fields, only TABs, an empty title, a non-time start, and an impossible day like 2007-02-30. They should also check that LF, CR LF, blank lines and a missing final break still give exactly the two good programmes.